Two problems show up in the grid editor and its tests. First, turning a mouse point into a grid cell also moves the cursor and writes a "current cell corner" into the shared editor state, and every cell drawing call reads that corner back. Full repaints therefore have to save and restore it, and the grid view cannot treat the editor state as read-only. Hit-testing should only answer which visible cell a point falls on, and each drawing call should be told which cell to draw. Second, the overlay-rule test checks the palette against the program's own table, so a wrong entry in that table would still pass. It should check against the rule as the user documentation prints it.

Right now `PointToCell` takes a mutable `EditorState`. On a hit it writes `cursorX`/`cursorY` and `cellLeft`/`cellTop` and returns true. `SetCorner` also writes the corner. `GridView` builds its box for `DrawCellBase`, `DrawCell` and `DrawBarMark` from whatever `cellLeft`/`cellTop` hold at the time. `RepaintGrid` saves both values, walks them across the grid, moves them to the selected clue cell so it can call `selectClue_`, and then restores them. The coordinates of the cell being drawn live in global state only so they can be handed to the drawing calls, and that is the reason the view needs a non-const editor.

I'll make hit-testing pure. `PointToCell` takes a const editor and returns an optional cell position: nothing for negative coordinates or for anything past `visibleColumns`/`visibleRows`, otherwise the view origin plus the zero-based column and row. A separate function works out a cell's pixel box from the view origin and cell size. `CellOnScreen` takes the same position type. I could keep the corner fields and only tidy `RepaintGrid`, but the save and restore would still be there, and so would the risk of drawing in the wrong box when a caller forgets to set the corner first. Passing the box explicitly removes that whole class of bug. It also lets `GridView` hold a const `EditorState`.

Other code has to follow. `MouseEditing::PaintAt` now sets the cursor itself from the returned position, and only on a hit, so a miss still leaves the cursor alone as it did before. `ApplyTool` computes the box from the cursor and passes it to the view's draw calls. `RepaintGrid` loops zero-based over cells and computes each box. The clue highlight can no longer rely on a corner set just before a callback, so the view will keep the highlighted clue (a cell and, for a two-clue cell, its half) and draw it last. `DrawCell` gets its highlight as an argument rather than reading the editor's `highlight` and `selectedHalf`. While I'm in these files I'll make the editor modes a scoped enum. Any other callers of `SetCorner` or the old draw signatures still need a look.

In the view-cells test the cases stay the same, but the checks change. For each point I check whether a cell was returned. On a hit I check the position, and I check the box's left and top against `(column - 4) * 40` and `(row - 3) * 40`, which follow from the view origin and cell size the test sets. There is nothing to check on the editor any more, because it is no longer written to.

The overlay test has a separate weakness: it builds the expected set from `kOverlayRule`, the very table the code uses, so it only proves the palette matches the table. I'll type in the rule as the documentation prints it, one string per mark listing the kinds it may go on, and parse those strings with a stream into (kind, overlay) pairs. Each pair must then satisfy `OverlayAllowed` under `KindFromCode`, so the program's table is checked against the printed rule, and the existing palette comparison checks the palette against the same set.

The parser has an edge case: a malformed string would quietly lose pairs and weaken the test. So I'll first assert the total, 135, which is the sum of the printed rows. The failure message names the overlay and the kind so a mismatch is easy to find. The test also needs the `<sstream>` include.